In the automatic analysis with low latency on, a vowel's strong formant can outweigh its fundamental on the quick steps and start as a note of its own. Quick steps should credit harmonics to their fundamental, as ordinary steps do, without a note already sounding below seeming to start again when a higher note arrives.

Right now the quick steps in automatic mode run the sieve without joining harmonics, so a formant keeps its own power and can peak and start. I am making the sieve always join. That has a side effect. The energy handed to `quick_.record` is the joined energy. A note left sounding under a new one, whose harmonics the new note feeds, would then show a rise of at least `RiseRatio` and be confirmed as a fresh onset. So here, when `settings_.automatic` is set, I pass `bank_.power` as the series the rise is read on. That is each note's own filter, which joined harmonic power cannot raise. The peak level still uses `energy`. The manual path passes `energy` for both, which keeps its old behaviour.

I need to confirm that `bank_.power` still holds unjoined per-note power by the time `findPeaks` runs. The sieve appears to add into a separate `joined` array, so probably it does. Tests should cover three cases: a sustained low note with a new note above it, where the low note is not re-confirmed; a vowel, which yields no formant note; and manual mode, whose results are unchanged.